The French message for an out-of-range song number ("Un N° de Chant doit être compris entre 1 et …") is built separately in several places: the song-entry check and at least two CLI commands. We want one shared source for it, so the wording and the count formatting stay the same everywhere.

Right now SongLookup::ReadSongEntry builds the message inline. It picks NumberText::Plain or NumberText::SignBlank for the song count according to CountStyle, then appends it to the literal. The lyrics CLI command and the slide-rows CLI command each paste the same literal together with NumberText::Plain of the database's SongCount. Those are three copies of one sentence. A change to one could quietly leave the others out of step. I'll move the text into a static public SongLookup helper that takes the count and a CountStyle. ReadSongEntry passes its caller's style, and the CLI commands pass CountStyle::Plain, so each keeps the output it has today.

Both CLI files then include the song lookup header. The slide-rows file no longer needs NumberText. The lyrics file still does, and it probably uses it elsewhere, so I leave that include in place. A test should pin the exact text for both styles with a sample count. It should also check that ReadSongEntry returns this message for 0 and for count + 1, and accepts both 1 and count.